The failure-notice test file also holds the table test for the language rule, which decides from the environment whether the window speaks Chinese or English. That rule belongs to the runtime, not to the notices, and a reader looking for its tests will not look here. The notice tests should cover only the notices. The language-rule cases should live in a test file of their own that is named for the rule, with the same cases still pinned down.

This file's header says it covers what the notices say: their language, their naming of the event, the device and the remedy, and the absence of system error text. It then also says "the language rule itself is a table". The LanguageRule test feeds `runtime::choose_language` a set of EnvironmentTable cases. An empty environment gives Chinese. LANG alone does not switch. LANGUAGE, LC_ALL and LC_MESSAGES switch to English when set to an English value. LC_MESSAGES=C stays Chinese. The first variable that is set wins, and an empty one counts as unset. QUELLBOX_LANGUAGE overrides everything. None of this depends on the Chinese catalogue or the form fixture that the rest of the file uses, so it only adds weight and includes here. I am moving it into its own file, test_language_rule.cpp, and pointing the header comment there rather than dropping the cross-reference.

Once the test is gone, the `<map>`, `runtime/translations.h` and `support/environment_table.h` includes have no users in this file, so they go. QApplication, QTranslator, failure_notice.h and form_fixture.h stay for the notice tests. The new file has to carry every case unchanged, including the LANG-alone and empty-LANGUAGE edge cases and the `shown()` message on failure, and it must include those headers itself. The build's test list probably also needs the new source added, and that still needs a look.